When another user on a different machine adds, edits or deletes records in the same database, the directory list dialogs (contractors, tax offices, titles, templates) keep showing stale data. There is no way to re-read the list by hand. Users need an "Odśwież" command, bound to F5 and offered in the grid's context menu, that reloads the list and keeps the cursor on the row it was on.

Today DirectoryList wires its Add, Edit, Delete and Close buttons and the grid's double-click, but nothing re-reads the underlying dataset on demand. A list reopened elsewhere only refreshes as a side effect of its own edits, so rows written by another desktop stay invisible. The data module now has ReopenOnCurrentRow, which reopens a list and returns to the current key. The main window is gaining the same command as a menu entry. I want the dialog to reuse that helper on Rows() instead of reopening the dataset itself, so that any view suspension stays in one place.

I create a QAction named OdswiezAct with F5 and add it to the dialog so the shortcut works anywhere in it. I also add it to grid_ and switch the grid to ActionsContextMenu so it appears on right-click. It goes through ConnectGuarded like the buttons, so database errors are reported and do not escape. After reopening, the row may have vanished or the list may be empty, so RefreshClick calls SetButtons to bring Edit and Delete back in line. The test should find the action by object name, check its text and F5 shortcut, trigger it inside the modal dialog, and confirm that a row inserted behind the list's back now appears while the current row stays on the one it stood on.